The SOAP simulator has no TVIP business service. It only serves device monitor, cloud AG and SLE. We need a "tvip" service that speaks SOAP 1.2 under its own TvmBiz namespace, so that TVIP clients can be exercised against the simulator the same way as the others.

Today the simulator finds its services through Services(), a function-local static vector of pointers. It holds the device monitor, cloud AG and SLE descriptors, and each comes from an accessor declared at the top of this file. A service that is not in that vector is never reached, so a TVIP accessor alone would sit idle. I will declare SoapSimServiceTvip() next to the other accessors, with a comment that it is "tvip", SOAP 1.2, and append it to the vector. That mirrors how SLE and cloud AG are wired, and I see no reason for a separate dispatch path.

Other pieces have to come with it. There is a new namespace table, g_TvipBizNamespaces, with the TvmBiz prefix bound to urn:quorvane:tvipbiz. The accessor's definition and its handlers also need to exist. A test should pin down that a SOAP 1.2 request under the "tvip" name reaches the TVIP service and that the response carries the TvmBiz namespace. The header comment says SOAP 1.1 is accepted too, so that should probably be checked as well. The existing services should still be found as before.